The geometry dialogs style their primary action button on their own: accent-coloured palette, white text, marked as default, with a minimum width. Other sheets in the app probably style theirs elsewhere, so confirm buttons can drift apart. Geometry dialogs should use the app's shared prominent-button look.

Right now GeometryDialogStyle::prominentButton builds its own QPushButton. It calls setDefault(true), sets the palette's Button colour to KVTheme::accent() and ButtonText to Qt::white, and sets a minimum width of 72. That is a second copy of what a "prominent" button is, and any change to the shared sheet look would miss these dialogs. I'll make prominentButton delegate to PlainSheet::prominent(title, parent), which lives in app/core/widgets/PlainSheet.h, and add that include. I'm keeping the wrapper rather than editing every caller, so call sites in the geometry dialogs stay as they are.

I still need to check that PlainSheet::prominent also marks the button as default and parents it to the given widget. If it doesn't, Enter-to-confirm and object ownership could quietly change. The 72-pixel minimum width and the white-on-accent palette may also differ, so a test should check that the button returned here is default, has the expected parent and matches the shared prominent style.